When the annual start finds a leftover journal beside a yearly file, it must play only that file's own journal and refuse any other. One case is not yet covered. The betterment-tax program's deal file (Shevach.VLX) may have a change count exactly one less than the yearly file's. A journal from a cut-short save of that deal file, left under the yearly file's journal name, must be refused, never played into the yearly file.

The cases in this test already cover other databases' logs, such as a stray "-wal". What they do not cover is a journal that looks almost right. A journal made by the same family's save code, from a file whose change count sits just one behind the yearly file's, is probably the hardest one to tell apart. If the check that matches a journal to its file leans on the count, an off-by-one match could let the deal file's pages be played into the yearly file. So I add a case built from the shipped Shevach.vlx.zrv.

The setup has to pin the relationship exactly. I save the yearly file once. I set the deal file's count to two below the yearly file's, then save the deal file once. An assertion then checks that the deal file's count plus one equals the yearly file's count, so the case fails loudly if a save ever stops moving the count by one. I cut short a save that writes many pages of tblMainDetails, which leaves a real journal. I move that journal to the yearly file's journal name and delete the deal file. The expected outcome is Refused. This case passes no fourth value, so I still need to check how the test treats a refused case without one.